The live-reload stamp for an effect's source only covers headers the effect pulls in through "effect/" includes, resolved from the tree root. Editing a header that sits beside the effect, or fxframe.h, does not change the stamp, so no rebuild happens. Any quoted include should trigger a rebuild.

LIV_Stamp stamps the source itself through LIV_StampOf. It then scans for lines containing `#include "effect/` and stamps FX_LIVE_ROOT joined with the quoted name. Any quoted include without that prefix is skipped: a local header next to the effect, or fxframe.h at the tree root. Changing one of those leaves the stamp unchanged, so a live edit does not rebuild. I am widening the match to any `#include "`. The start offset of at + 10 still points just past the opening quote, because the shorter match still begins with `#include "`, which is ten characters.

With the prefix gone, where a name lives is no longer fixed. I resolve each name the way quoted includes usually resolve: first in the source's directory, checked with access(F_OK), and otherwise from FX_LIVE_ROOT. That keeps `effect/vis.h` in older effects working. A source with no slash gives an empty directory, so the name is tried relative to the current directory. Only direct includes are followed. A test should edit a sibling header and fxframe.h, and check that the stamp changes each time.